In the vehicle and fighter list dialogs, a unit can only be chosen with the mouse. Moving to a row with Down, Up or End, or marking it with Space, does not enable Open, and Return in the list does not open the chosen row the way a double click does. This holds for plain Open and for the same dialogs relabelled for Delete and Multi-Print. Keyboard users should get the same result as mouse users. The list should have the focus when the dialog appears, and Return before any row is chosen should still do nothing.

Right now the unit list dialog decides that a row is chosen only when a row is clicked. Open starts disabled and is enabled by that click, and a double click on a row both chooses it and closes the dialog through the Open path. The existing test reflects this. Before anything is clicked it checks that Open is disabled, double-clicks row 0 and expects the dialog to stay visible. Keyboard navigation moves the tree's current item and selection without ever reaching that path, so Open stays grey and Return goes nowhere useful.

I think the cleanest rule is that a row is chosen when the tree's selection holds a row, however it got there. A click, an arrow key, End or Space in a single- or multi-select list all end in a selection change. So the Open button's enabled state should follow the selection rather than a click signal. Return or Enter in the list should then do what the double click does, which is accept the dialog with the selected rows, but only when Open is enabled. I would rather route Return through the same accept path as the double click and Open than add a separate one. That way wCancel, wIdxChosen and selectedIndexes() come out the same whichever gesture finished the dialog.

The main edge case is the state when the dialog opens. Qt usually gives the tree a current item (the first row) without selecting it. That is why Down lands on Bravo and Space selects Alpha in the cases I want to test. Return in that state must not accept, and it must not be swallowed as a default-button press that closes the dialog with nothing chosen. So the handler has to check that something is actually selected. The list also needs the focus when the dialog becomes active. Otherwise none of the keys reach it and the user has to Tab first. The relabelled variants matter too. Delete Vehicle and Delete Fighter run single-select, and Multi-Print runs multi-select. In the multi-select mode, Down moves the selection to Bravo rather than extending it. So each variant should still end with exactly one selected row in these cases.

Making the selection drive Open changes the meaning of the old test. A double click on row 0 now selects that row and opens it, which is the wanted behaviour, not a bug. The "does nothing before a choice" check should double-click in the empty part of the viewport below the rows instead. With only three short rows that spot is near the bottom edge of the viewport. It should still leave Open disabled and the dialog visible.

The new test should loop over both dialogs and the Open, Delete and Multi-Print captions, using whatever relabel helper the dialog offers for the other captions. For each one it should wait for the dialog to be active and check that the focus widget is the list. It should press Return and see the dialog still up with Open disabled. Then it should send the keys, see Open enabled, and press Return. After that, showModal() should report acceptance, wCancel should be kFalse, and exactly one index should be selected. That index should name the expected unit and equal wIdxChosen.

Other parts of the keyboard story, such as reaching the list from the main window's menus, probably deserve their own test next to the command tests. Here I only pin down the dialog's behaviour, so that a later change cannot quietly tie Open back to mouse clicks.